Some command-line tools need only the first few lines of an input, yet today they have to read the whole file into memory to get them. Overlong lines in such input are also not reported clearly. Separately, now that conversions write their output while they are still reading the input, naming the input file (or the same file by another path) as the output would ruin it. That case should be refused with a clear one-line message, and nothing should be written.

At present this file offers whole-file reading and writing, and the helper that writes output commits to a named file through an atomic file write. The conversion commands are moving to streaming: they read a block at a time and send text out as it is made. Two small shared helpers belong here. The first, ReadInputLines, opens an InputStream and feeds fixed-size blocks into the shared TextLineSplitter, the line splitter that is leaving the exporter and now lives in records/LineReader.h. It stops reading as soon as maxLines lines have been collected, so a caller that wants a header never pulls in the rest. If Feed rejects an overlong line, the error becomes LongLineReason(splitter.LongLine()), which matches what JobExport now reports. A read error shows up as a zero-length read with error set, so I check error after the loop. I call Finish only when there is still room for a line.

The second, OutputIsInput, maps "-" input to /dev/stdin and an empty or "-" output to /dev/stdout, then asks IsSameFile. That way a pipe or a second path to the same file is caught too. On a match it prints "<output> is the input file <input>; nothing was written" and returns true, so Convert returns before it opens anything. Tests should cover the line cap, a CR LF split across a block, the long-line message, and refusal for the same path and for an aliased path.